The Monitor's public interface exposes its internal state through accessors such as counters(), settings(), list(), flows() and proxyQueue(). Only tests and a small direct-watch tool use these. Callers of Monitor can therefore reach and change its internals. That access should be cut back to the intended API, while tests and tools can still inspect state.

This file is a small tool that starts the monitor in "direct" mode. Once a second it calls monitor.counters().Tick(). At the end it prints the totals from totalDownloadBytes and totalUploadBytes, then reports the datagrams the kernel dropped through CaptureDroppedByKernel(). The counters() accessor is part of Monitor's regular public surface, and it exists mainly for code like this and for tests.

I want those accessors off Monitor's main interface and behind a separate internals header that only inspection code includes. It would expose a StateOf(monitor) that returns a view with plain members: counters, settings, list, flows, proxyQueue, packetQueue. I prefer this over friend declarations for each test, because friends would make the public header name every consumer. It also beats keeping the accessors and merely documenting them, because nothing would stop ordinary callers from using them.

This tool needs the new include, and each counters() call becomes StateOf(monitor).counters. CaptureDroppedByKernel, Start and Stop stay on the public Monitor. The same rewrite has to reach every other test that touches these accessors. The printed output and the test assertions should stay the same, so the existing tests, kept unchanged in what they check, are the thing to pin down.